When a cart fails to load into a player, the operator's message only says "Failed to load:" and the file name, with no word on what is wrong. The reader's reason, such as the file not existing, not being a WAV file, or not being a regular file, goes to the log as a separate warning. The message and the log error should each say both which file failed and why.

Today TPlayerSlots::FailLoad logs an error naming the cart, player and file. If AReason is not empty, it then logs that reason as a separate LogWarn line. For an attended load it shows "Failed to load: " plus the file name and nothing more. So the person who sees the prompt never learns the cause, and in the log the cause sits on a separate line that has to be matched to its error. I'll fold the reason into the single error line, appended after a space, and drop the separate warning. For the prompt I'll add the reason on a second line, so the first line keeps the existing wording. An empty AReason must leave both texts as they are now, with no trailing space and no empty second line. The reader's reason probably names the file already, so repeating it is acceptable.

Unattended loads still show no message. The segue handling and ResetPlayerSlot stay as they are. Existing tests that expect the bare message or the separate reason line need updating. New tests should pin down that the message splits into exactly two lines: the first is "Failed to load: " plus the path, and the second holds the reason. They should also check that one log line carries the error sentence followed by the reason.